Starting a capture session allocates a fresh full-monitor pixel buffer on every grab. That is several megabytes per monitor each time, and it slows how quickly the capture overlay appears. Screen captures should be able to fill memory that is already allocated, so repeated sessions stop paying for new allocations.

The Screen interface has only capture_monitor, which returns a new RgbaImage. Each session's capture_all_monitors therefore gets a newly allocated pixel vector per monitor and wraps it in a fresh shared vector. The Linux grabber already writes into an RgbaImage reference, so the facility could fill existing memory, but the interface does not let callers pass one in. I want a virtual capture_monitor_into(monitor_id, out) on Screen. Its default just assigns out = capture_monitor(monitor_id), so platforms that have not been ported keep working, only without the reuse. LinuxScreen overrides it and makes capture_monitor a thin wrapper around it. The session code can then take a pooled buffer of width × height × 4 bytes before the grab.

An overload on capture_monitor itself would work too, but a separate name keeps the pure-virtual contract unchanged. On failure, out may be left partly written, and callers already turn the exception into a CommandError. A test should check that the default path yields the same image as capture_monitor, and that a pre-sized buffer passed to the Linux path ends up holding the monitor's pixels.